Column headings in the data grid that are too narrow get cut off, or show "###" for a number, and hovering gives no way to read them in full. Cells and footers already offer this. Headings should report what they show and give the whole text as a tip, the same way.

Today shownTextAt and cellTipAt in DataGrid cover only cells and footers. shownTextAt returns the text at a point, or "###" when a number is too wide for its space. cellTipAt returns the whole text where "###" is shown, or where text is cut and cell tips are on, and an empty string otherwise. A heading under the pointer probably falls through to empty, so a cut heading can't be read in full. I'd rather extend these two functions to cover headings than add a separate heading lookup. Callers such as the tooltip handler then need no change, and the rules for "###" and cut text stay the same everywhere. The declarations keep their signatures; only their comments change, and the real work goes in the definitions.

I still need to check how rowAt and columnAt treat a point on the heading band. The rule for cut headings should probably match cells, so a tip appears only when cell tips are on. Headings can probably hold numbers, so the "###" case applies to them too. Tests should cover three points: a narrow heading returns its whole text from cellTipAt, a heading that fits returns empty, and shownTextAt returns the heading text as drawn.